The scripted flow tests drive the executable through starting a new game, pausing, going back to the main menu and quitting, but no test covers the whole point of saving: a game saved in one run and loaded in a later run. A break anywhere between writing the save, reading it from disk and restoring the world could go unnoticed. I want a test that saves a game in one headless run and loads it in a fresh run using only mouse clicks on the menus. It should then check that play resumes from that save with the same level, hero, ship and position.

The flow tests start the executable headless with a script of timed input. The Run helper writes the script, runs the binary with --root pointing at kRoot and the test's tick count, and reads back the dumped world and the --bench line. Click coordinates are named constants for the main menu, the save and load window, the in-game menu and the hero and ship screens. What is missing is a round trip across two processes. Today every scenario lives inside one run, so nothing shows that a save written to disk can be loaded again from the menu.

Saving writes into the game folder, and the shared pack root under kRoot should not collect save slots from a test. So I will give Run a trailing root parameter that defaults to kRoot and is passed to --root, while the binary itself is still started from kRoot. The new test takes its own folder from test::GameRoot("flow_load"), which should lay out the content pack in a scratch place, and passes it to all three runs. Older tests keep their calls unchanged. A separate game folder is simpler than cleaning up slots afterwards, and it avoids clashing with other tests that might read the same root.

For the first run, I click New Game, press ">>" twice in the save and load window and press its action button. Given the starting slot, that should pick slot 3, a slot a default choice would not land on by accident. Then come hero two, ship three and a plain click at ticks 30 and 31 to get past the intro. Entering level 1 saves the game, so after 40 ticks I require play mode. I then read the slot straight from disk with ReadSaveSlot on the root and slot 3, and require status kLoaded. That separates "the save was never written" from "the load failed", and it gives me the saved player unit as the reference. The two new constants are the Load Game button, the main menu's second button, and the ">>" button. Both follow the same centre formula the file already documents.

The second run clicks Load Game, presses ">>" twice and then the action button, and stops after 15 ticks. I check play mode, episode 1, level 1, shipChoice 3 and heroChoice 2. I also check the ship's name against the CP1251 bytes of ship three's own name. That proves the name came from the save and not from a default.

Position needs care. A tick or two of play passes after the load, so the ship may drift, and I compare posX and posZ to the saved unit within 1.0 rather than exactly. Before reading its fields I assert that PlayerUnit is not null, so a missing player unit fails cleanly.

A load that never happened could still pass some checks if the game fell into play mode some other way. So a third run on the same root clicks only Load Game, with no slot choice and no action button. It must stay in menu mode, which shows that the slot choice and the action button are what start play. Every run must also exit with code 0.